The screenshot set of the operator's looks shows the settings panel only under the Stage skin. The custom skin now leaves its accent box closed, because its own accent colour holds the accent, and nothing records how the panel looks there. The set should also carry a picture of the settings panel open under the custom skin. That way the disabled accent box and its tooltip under that skin can be checked by eye alongside Stage.

Today saveLooks walks the skins, saves look-SKIN-THEME.png for each in light and dark, and only when skin == 2 (Stage) opens the operator panel and saves look-stage-panel.png before closing the overlay. The panel code now disables the accent selector under the custom skin when its accent colour is in force, with the tooltip "The Custom skin sets its own accent colour." This is a second state of the panel worth a picture, and the current loop never captures it.

Rather than adding a separate branch for the custom skin, I widen the condition to skin >= 2. I build the file name from skins[skin], so Stage still yields look-stage-panel.png and the custom skin yields look-custom-panel.png. This assumes that index 3 is the last skin and that its name in the skins array is "custom", which I should confirm. Within the loop over skins, the panel is opened and closed the same way for both, so the overlay state between iterations stays as it was. The comment above saveLooks should name the new picture. The panel tests already pin down the tooltips under each skin.